When a speech recognition request fails with an error code, a host that starts a new recognition right from its error callback can have that new request blocked or confused by a leftover error item from the failed request. Each new recognition should start clean, unaffected by the previous failure.

In resultASR, when the request is non-null and err is non-empty and not "0", the code calls r->transportFailed(), then notifies the listener through r->notifyError with a message depending on the code ("612: ASR timed out" for 612, "Unknown error …" otherwise). Only after that does it push an empty Map through queueItem for the result thread. If the host reacts to notifyError by starting the next recognition at once, it probably empties the queue as part of that start. The empty item from the failed request then lands after the clear and sits in front of the new request, where the result thread can take it as belonging to the new one.

My fix is to call queueItem(Map()) right after transportFailed() and before any notifyError branch. The host's clear then removes the stale item, whichever code path runs. I keep the order and shape of the error messages as they are. A test should fail a request with 612 and with an unknown code, start a new recognition from inside the error callback, and check that no empty item from the failed request reaches the new one.